The image-header, image-list, verify and analysis tests in this file do not match what the project's formatter produces. Several lines run past the column limit, and some table entries are wrapped by hand in ways the formatter would not choose. The rest of the tree is being brought in line with the formatter at the same time, so this file would otherwise be the one left over. That makes format checks noisy and mixes whitespace churn into later edits. I want the file to read exactly as the formatter would write it, with every test case, value and expected string unchanged.

The file is a set of table-driven gtest cases for the image code. DecodesEveryFieldLittleEndian builds a header with one long brace list. EntryRules keeps a table of labels, field lists and expected text. DamagedEntryStopsTheEntriesAfterIt pushes field lists in a loop. LeavesEverythingElseAlone and ExtractReportsEachFailure are also tables. Several of these lines are too long, or are broken by hand in a layout the formatter would not produce. For example, "1023 bytes are 0 K" hangs its expected string off the field list on the same line, and the loop in the verify test breaks inside the brace list instead of after push_back's open parenthesis. So a formatter pass over the file would rewrite these spots, and that is the only problem. The behaviour of the tests is fine.

I will simply run the project's clang-format settings over the file and accept what comes out. I will not rewrap by hand to some other taste. Hand-tuned layouts are what caused the drift in the first place, and the other files being touched now, such as the image_extract_entry and nand_flash_verify_file signatures, are clearly following the same formatter rules. The formatter's choices here look odd in a few places. In the "no cmd entry" table it bin-packs two short cases per line with aligned padding. Where an entry in EntryRules has to break, it puts the label, the field list and the expected string each on their own line. I accept those choices rather than fight them with comment markers or turning formatting off, because the point is that a rerun leaves the file untouched.

The main risk is changing meaning while moving text. The expected outputs are built from adjacent string literals, so I need to check that each concatenated string still contains exactly the same characters, including the "\n" at each piece boundary. The break should fall between literals, never inside one. The comment about the unterminated name running into the crc32 field must stay directly above its case. The numeric constants, such as 0x07E50C1F, 0xDEADBEEF, 0xCAFEF00D and kDate, must keep their order within each brace list, since the position in the list decides which header field each one fills.

Nothing outside this file depends on its layout, so no other code has to change because of this. The other files in the same sweep are doing their own rewraps and renames, for example EntrySpec becoming EntryRequest in the image builder and the simulator's read and write paths being folded together. Those are separate work. I will not mix any test edits for those behaviours into this file. If they need new coverage, that goes in separately so this change stays whitespace-only.

For checking, the tests need no new assertions. The proof is that the suite still builds and every existing case still passes with the same SCOPED_TRACE labels. A second formatter run over the file should then produce no changes. I will also compare the token stream, ignoring whitespace, against the current file. That is the quickest way to confirm that no literal, brace or comma moved between cases.

Going forward, I probably want the format check to cover the test directory as well as the sources. Otherwise this kind of drift will build up again the next time someone adds a case to one of these tables by hand.